Test failure messages that involve QString values are awkward to write today. Each message needs a manual conversion such as qPrintable, and the fake printer's drawn-text summary comes out as a std::string rather than a QString. Tests should be able to stream QString values straight into failure messages as readable UTF-8, and the fake device's helpers should work in Qt types.

Today the fake print device's drawnAt() builds a QStringList of "x,y text" entries, joins them with '|', and converts the result to std::string before returning it. That is why the tests compare it directly against string literals. In the FitText test, the streamed failure message wraps c.text in qPrintable, because gtest cannot print a QString on its own. That conversion goes through the local 8-bit encoding, so umlauts and the euro sign may come out garbled. I want a single QString stream operator in the shared test header that writes toStdString(), which is UTF-8. Then any test can write `<< c.text` directly.

Once that exists, drawnAt() can stay in Qt and return the joined QString. Callers that compare against std::string expectations or call find/ends_with then need an explicit toStdString(). That covers the clipping test here and both help-print tests. Keeping those comparisons in std::string also keeps gtest's diff output readable.

A test should confirm that the umlaut cases still pass, and that a failing case prints the text correctly.